Today the first Ctrl+C, SIGTERM or SIGHUP is the program's one chance to end cleanly, and the next one is supposed to end the process at once. But the default action only comes back when the event loop gets round to handling the first signal. If the loop is busy, or has not started yet, a second signal does nothing and the user cannot kill the program from the terminal. The default action should come back the moment the first signal arrives, whatever the loop is doing. Signals ignored at startup must stay ignored. Destroying the catcher should restore the actions the signals had before.

EndSignals skips any of kSignals that was ignored at start. For each of the others it adds the signal to blocked_ and registers a GLib unix signal source with g_unix_signal_add_full. The source's callback runs from the main context and hands the signal on to the object. The callback also leads to restoring the default action, probably through stopCatching, so the restore waits on the event loop. Before the loop runs, or while it is stuck in long work, GLib's own handler only queues the signal. A second Ctrl+C is then queued too, instead of killing the process. The destructor calls stopCatching and restores the old thread mask, but it never puts back the signal actions that were there before GLib took them over.

The reset has to happen in the handler itself. The simplest way is to put a handler of my own in front of GLib's. For each signal, I first record the action it has before GLib touches it, in a new previous_ array. Then I let GLib install its handler, read that back into g_glibActions, and install onEndSignal over it. onEndSignal sets every caught signal to SIG_DFL and then calls GLib's saved handler for this signal. It uses sa_sigaction or sa_handler depending on SA_SIGINFO, and skips SIG_DFL or SIG_IGN. GLib's wakeup still happens, so received() still reaches the loop as before.

I could instead drop GLib's source and write a self-pipe of my own. That would mean redoing the main-context delivery that GLib already does well. Chaining keeps GLib's behaviour and only adds the immediate reset. My handler keeps GLib's flags but clears SA_RESETHAND and adds SA_SIGINFO. It takes threeSignals() as its mask, so another of the three cannot interrupt it halfway through the reset. The handler reads g_caught and g_glibActions from whichever thread takes the signal, so both are filled in before the handler is installed. Signals ignored at start never get g_caught set, so they stay ignored and are never reset. In the destructor, after stopCatching, I restore previous_ for each caught signal and clear g_caught. The header comment needs updating to say the default action comes back as the signal arrives, and to note that the destructor restores the earlier actions.

A test should send one of the signals before the event loop runs, then send a second one. The second should end the process with the default action, while the first is still delivered as received() once the loop starts. It should also check that a signal ignored at start is left ignored, and that after destruction each signal's action matches what it was before construction.